The history picture code and the history command each turn a failed archive read into an error message and an exit code, and they do it separately. A locked archive has to give kExitArchiveLocked everywhere, and any other failure kExitUnavailable. The history CSV path also needs the same reporting. One shared, declared way to report an archive failure keeps these exit codes from drifting apart.

Today the picture side's readHistory prints outcome.message and picks the exit code by hand: kExitArchiveLocked when the status is Locked, otherwise kExitUnavailable. The command file is about to stream history CSV through WriteHistoryCsv, and that path will have to report archive failures too. A second hand-written copy of that mapping would be easy to let drift. So I want one function, ReportArchiveFailure, declared in this header next to HistoryPictureWriter. It prints the message and returns the code. It is marked [[nodiscard]] because dropping its result would silently turn a failure into success. It lives in the commands source beside the existing exitCodeOf, and readHistory shrinks to the history read and a single return that calls it.

While I'm here I'll reword the comments. HistoryPictureInput should say it draws the channels' values across the passes in range and saves them as outPath, PNG for ".png" and BMP otherwise. The writer's comment should say which code means what. Tests should pin that a locked archive gives kExitArchiveLocked and that any other failure gives kExitUnavailable. Both cases should print the message, for both the picture and the CSV output.